When a document is copied or inserted into another, bookmark (and similar range) ends that sit between blocks at the very start or end of the story get lost. The typical case is a bookmark whose end comes after the last paragraph. A range copy that reaches the story's end drops that end marker. Pasting into a story whose empty last paragraph is replaced also throws away the bookmarks and other marks that paragraph held. The result is broken or unbalanced bookmarks. Copying and pasting should keep them intact.

In the copy path, `Collector::walk` gives each opaque block a zero width and takes it only when its position lies strictly inside the range, so `start > a && start < b`. A marker sitting at position 0 or exactly at the story's length is therefore never collected, even when the copied range covers the whole story. That is how a bookmark end placed after the last paragraph disappears. I want the test to be inclusive at a story end only when the range actually reaches that end. The condition becomes `(start > a || a == 0) && (start < b || b == length)`. Collector has no notion of the story length, so I add a `length` member and pass it from `copy`, where it is already computed for clamping. Widening to `>=`/`<=` everywhere would be wrong: a partial range would pick up markers belonging to its neighbours.

In `insertBlocks`, the `replaceLast` branch overwrites `p->items` with the pasted paragraph's items. Any bookmark start/end or range marks already held by the story's empty last paragraph are lost, even though its section properties are deliberately kept. I save the old items and put them back at the front, ahead of the pasted content. The paragraph is empty, so what it held should be just zero-width marks. Putting them first keeps them at the same position.

Tests should cover three things. A whole-story copy must keep a trailing bookmark end. A middle-range copy must still exclude boundary opaque markers. Pasting over an empty last paragraph that holds a bookmark must keep that bookmark.